A blade material has no place for ply strengths today. Only density, price and the nine stiffness parameters exist, so the FE model cannot compute a failure index for any ply. I want each material to carry five strengths: along the fibre in tension and in compression, across it in tension and in compression, and in-plane shear. Each should be an expression, as the other values are. They must be saved and read back and appear in the material table. The exchange file should hold them as "Xt", "Xc", "Yt", "Yc" and "S". Documents that give no strengths must save and export exactly as they do now.

At present `KMaterial` holds a density Linker, a price Linker and an array of `ParameterCount` parameter Linkers. All three constructors fill those: the default one with zero parameters, the JSON one from "Data", and the binary one from the stream. `writeJson` emits "Data" and no strength. `genFEMaterials` builds a `UniaxMaterial` or `EngineerMaterial` from those values only, and `materialColumns` lists par1 to par9. Nothing feeds the FE `Material` a strength, so the failure criteria have nothing to work on. I will add an array of five Linkers with an enum Xt, Xc, Yt, Yc, S. A static key table will serve the JSON names and, lowercased, the table column names.

Storage is the delicate part. The obvious move is to append the five Linkers to the binary record after the parameters. But older builds read that same record, and they would misread it, and a file without strengths would no longer be byte for byte what it was. So the stream constructor leaves the record alone and just creates the strengths at 0. The document's additions block, written elsewhere only when some material needs it, carries the values. That writer needs a test for when to emit. `hasStrengths` will compare each expression against the default "0" rather than test the value. An empty expression, or one that fails to evaluate, still reads as not given, but the user typed it and saving should keep it.

JSON follows the same rule from the other side. The JSON constructor reads each key with `jsonNumber`, which probably yields 0 when the key is missing. `writeJson` writes a key only when its value is finite and non-zero, so a default material still exports exactly Data, Density, Name, Price and Type. The JSON holds numbers, not expressions, which is expected for an exchange file.

For the FE side, `genFEMaterials` will evaluate each strength. A strength counts only if it is finite and greater than 0; otherwise it becomes NaN, matching `Material`'s convention that NaN means not given. The material header's `hasStrengths` requires all five to be present, so a partly specified material gets no failure index. The builder that writes exchange files already warns about that case. Negative values are treated as not given here, even though `writeJson` would still export a negative value. That asymmetry is acceptable because the FE conversion is what feeds the criteria. I also need `<cmath>` and `<algorithm>` available for `std::isfinite` and `std::any_of`.

Tests should pin several things. The golden default document must write byte for byte, and reading it must reset a strength that was set beforehand back to "0". Writing that document again must not produce the additions marker. Its exported materials must have only the old keys. Strength expressions must round trip through the binary form, including "" and "0", and a material with none set must report `hasStrengths` false. Writing again must be stable. The exchange file must list only the strengths that are given, and the failure criteria must give no index for a material that lacks strengths.